When the VOZ folder runs out of room while a call recording is being saved, the save fails and can leave an empty or partial file in the call's place. Nothing keeps the recording waiting or tries again later, even once space is freed or after the program restarts. A full disk should not leave a half-written file or mark a call as having a recording it does not have. The recording should be kept, survive a restart, and be stored under the right call automatically once there is room. The caller should still get an error for the failed attempt.

Today `SalvaVozChamada` checks the temporary recording, then, when files are kept on disk, creates the VOZ folder and calls `CopiaSobrescrevendo` into `ArquivoVozChamada(codigo)`. Only after that does it update CHAMADAS and, in table mode, replace the VOZ row. The copy happens before the `try`, so a copy failure skips the database update, but whatever the copy already wrote stays at the destination. The recording also has nowhere to wait: a later save of that call depends on someone calling again.

I want to move the store-and-mark step into its own function, `GravaVozChamada(codigo, tipo, origem)`. It wraps the copy and, on any failure, removes the destination, but only when `QFileInfo(destino).isFile()`, so it never touches something that is not a regular file. It keeps the existing rollback that deletes the copy if the transaction fails, and it leaves the source file alone. With that in place, `SalvaVozChamada` can still throw `VekError` and also hand the temporary file, code and type to a queue, `GravacoesPendentes`, that retries through the same function. I'm copying the approach already used by `ChamadasPendentes`, a journal file set with `DefineDiario`, because it already covers surviving a restart, instead of building a second way. Startup has to call `GravacoesPendentes().DefineDiario(ArquivoGravacoesPendentes())` next to the existing pending-calls line.

Some edge cases need care. A retry that fails again must keep the entry and the temporary file. A successful retry must delete both the temporary file and its journal entry, and delete the journal file once it is empty. The behavior when the call row has disappeared, which raises "A chamada %1 não existe.", still needs a decision, probably dropping the entry rather than retrying it forever.

The test fakes a full disk by creating a directory at the destination path. It checks that the save throws, that `temVoz` stays false, that the temporary file survives, that the queue holds one entry through a failed `TentaNovamente`, and that the directory is untouched. It then simulates a restart with `Descarta` and `DefineDiario`, removes the blocker, and retries. At that point the count must be zero, the voice flag set, the contents byte-identical, and both the temporary file and the journal gone.